Sample-rate conversion is slow on long sounds. Every output frame goes through the general per-frame accessors and an extended-precision interpolation, so converting a long recording takes far longer than it should. It should be much faster, but the result must not change at all. Every output sample has to match today's linear interpolation exactly, for upsampling, downsampling and odd ratios alike. The last frame must stay silent. A conversion that cannot get all the memory it needs must not leave a half-written sound in use.

Today `convertFrom` sizes the destination with `setFrame(n - 1, 0)` and then walks the output one frame at a time. For each frame it ticks a `WorkClicker` every `kWorkBlockValues` frames and takes the whole part `k` and fraction `f` of a `long double` position. When `f` is not 0 it fetches source frames `k` and `k + 1` through `getFrame`, unpacks them, interpolates, clamps and packs the result; otherwise it takes frame `k` as is, and either way it writes the frame with `setFrame`. It breaks out if `j >= capacity_`, and adds `step` to `pos`. The per-frame accessor and packing overhead is heavy. Truncating an extended value to an integer without SSE3 probably also means switching the rounding mode every time. Both sit in the innermost loop.

My plan is to resample straight between the raw sample stores, one block at a time through `inBlocks`, in a helper built with `target_clones` for "sse3" and "default". On SSE3 machines the truncation can then skip the mode switch. It must keep the arithmetic identical. The position stays a running sum of `step` passed from block to block and is never recomputed as `j * step`, because the product would round differently and change samples. When `f == 0` it copies the frame unchanged. A source frame beyond the end reads as 0, as the old code relied on `getFrame` to do. It loops over `channels_` generically rather than over left and right. The old `capacity_` break goes away. If sizing did not reach `n` frames I return at once, since a partial conversion is never used. That needs no per-frame check.

The test adds a frame-by-frame reference that mirrors the old loop, with the position summed frame by frame. It must match exactly for 44100→22050, 22050→44100, 44100→48000, 8000→44100 and 48000→11025. That covers integer and non-integer ratios in both directions, and it relies on the silent last frame.